Reading a profile file of version 7 or later reports it as whole even when its current-ship index is not one of its ships (or is not -1 when there are none), or when a ship's name has no end. These are not records the game writes. Such files should be reported as damaged, with a warning, while everything readable is still loaded. A record reported as whole should write back byte for byte.

Today `ReadShips` checks the stored current index against the ship count only when `version < 7`. The old idea was that only an all-numbers record needs that check to spot damage. So a version-7 file with current 9 and two ships, -1 with ships, or 0 with no ships passes as whole. Separately, `ProfileShip::Load` returns only a bool. It can say "cut, ship unchanged" but not "read, but not as the game writes it". A name field without its terminator therefore leaves `whole` untouched. Since `Read` is meant to promise a byte-for-byte rewrite of a whole record, both gaps break that promise.

I'll drop the version condition. The rule is the same for every version: a valid index, or -1 with no ships. It still applies only while `whole` holds, because a clamped count has already marked damage. `Load` becomes a three-way `LoadResult`. `Cut` still ends the ships and breaks out of the loop. `Damaged` only clears `whole` and reading goes on, because the ship itself is usable. Pre-7 records have no ship records, so they count as `Whole`. The tests should pin down:
- -1 with ships;
- 0 with no ships;
- an index past the ships;
- a name without its end.
Each should be flagged, and each should still load the ships.